The web server has a fixed number of connection slots. A client that connects and never finishes its request holds its slot indefinitely. Idle clients, or ones that send half a request and go quiet, can fill every slot and lock everyone else out. Connections without a complete request should be dropped after a reasonable time, while a slow download that is already under way must not be cut.

Today an HttpConnection collects request bytes without blocking and waits forever for the rest. Nothing ends a connection that never completes its request. The stall timeout only applies once a file is being sent. So all SlotCount slots can be taken by silent sockets, and each new client is refused.

I want a single-shot timer per connection, started at accept with a WebServer-wide default of 60 s. It stops once the request is complete, so the stall timeout alone governs the transfer. When it fires, the connection aborts with a log line that gives the bytes received. I'll also stop it on disconnect. The constructor needs the timeout passed in from accept. For tests, setRequestTimeout on the server has to re-arm the timer on connections still waiting, so a test can fill every slot and then shorten the timeout. I'll also turn on TCP keep-alive so vanished peers are noticed mid-transfer. Tests should pin down three things: full slots drain with nothing sent to those clients, the server serves again afterwards, and a slow 8 MB download outlasts a 50 ms request timeout.